Several sources, including this test, are wrapped at a narrower width than the project's formatter now uses. Running the formatter reflows them and muddies the history of unrelated edits. The wanted outcome is that every affected file already matches the formatter's current line width, with behaviour left unchanged.

In this test, the designated-initializer list for the bold, centred `title` TextFormat breaks after `.style` and continues on a second line aligned under `.family`. The same pattern shows up elsewhere: a message-box `on_draw`, the generator's `TextStyle` titles and a `Grain` call. Each breaks early, at a width narrower than what the formatter is probably configured for now. This is purely a formatting mismatch. Nothing about the values or semantics is wrong.

I'll let the formatter decide the layout rather than hand-tune it. That is why the results differ from file to file. Here the whole list fits on one continuation line after the opening brace. In `on_draw` the list is too long for that, so it goes one designator per line. The fields and their order must not change: family "微软雅黑", pixel size 15, bold, centred. The existing assertions on `MeasureSkinText` stay exactly as they are and still pin the ellipsis behaviour. No new test is needed. The check is that the test builds and still passes, and that the formatter reports no further changes.